A video conversion stalls at its start. The first pictures of a stream are held back until there are enough of them to tell whether the video is interlaced. Then field detection runs over all of them in one go, and only after that are they pushed through the filter graph together. Nothing is encoded until all of this is done, and the decoder then waits on a full queue while the held batch is encoded. The wanted outcome is that detection and the release of the held pictures overlap the decoding, so the first encoded frame comes sooner and the cores stay busy. No picture may be lost, doubled or reordered, in clips both longer and shorter than the detection window.

Today `FilterVideo` holds each frame in a vector and calls `StartVideoGraph`. That function returns early until `kFramesToDetect` frames are held, unless the stream has ended. It then calls `DetectFields`, which builds an idet graph, feeds it every held frame, closes it and reads the counts from the last output frame, since the counts add up picture by picture. After that it builds the real graph and sends the whole backlog through it at once. So detection is one blocking burst, and encoding is a second one.

I'll turn detection into an incremental object. It is built from the first frame and fed each frame in `Add` as that frame arrives, draining the sink each time and keeping the last output. `Result` closes the source, drains once more and reads the same tff/bff/progressive counts, so the verdict logic stays the same. The transcoder keeps this object in the pipeline while detection is running and resets it once the fields are decided. Releasing the backlog all at once would bring back the stall, so I'll turn `held` into a deque and send two held frames for each new one. A new frame goes straight to the graph only when nothing is held, which keeps the order intact. `CloseGraph` has to flush whatever is still held. The header loses `<vector>` and gains the class, and the transcoder header needs `<memory>`.

Edge cases: at the end of the stream, frames are not added again, because each was already added on arrival. If no detector was ever made, the result falls back to progressive. Frames flagged as interlaced skip detection, but the detector still has to be reset. The test should number the pictures by brightness and check that each step from one picture to the next lies between 3 and 8, across 40 frames and 10 frames, so that both the mid-stream path and the at-end path are covered.